Every event loop thread looks the same as any other thread in `ps`, `top` and profiler output. That makes it hard to tell which CPU time or stack samples belong to the networking loops. Loop threads should carry a recognisable OS-level thread name.

Separately, the start, stop and join messages for a loop thread are logged at plain info level through the old logging form. They should go through the same info-level logging path that the rest of the library is moving to, so that routine lifecycle messages are reported consistently.

In `Run`, the thread builds `name_` from its thread id when no name was given. That string only lives inside our object, though. The kernel still reports the thread under the process's name, so in `top -H` or a perf profile our loops cannot be told apart from application threads. The simplest fix is to name the thread from inside itself with `pthread_setname_np(pthread_self(), ...)`, in `Run` right after `name_` is set, before the pre functor is queued and `loop_->Run()` begins. That way the name is in place for the whole life of the loop.

I considered passing `name_` to the OS, but I'm using a fixed "evnet loop" instead. On Linux the name is limited to 15 characters plus the terminator, and a longer string makes the call fail rather than truncate. The default "thread-<id>" form, or a user-chosen name, can easily run past that. A short fixed label always fits and is what someone grepping `ps` output will look for. I'm ignoring the return value on purpose: a failed rename must never stop the loop from running. The two-argument signature is the glibc one. Other platforms, macOS in particular, take a different form, so the build there still needs a look, possibly behind a guard.

The other change in this file is mechanical. Each `EVNET_LOG(INFO)` in the destructor, `Start`, `Run`, `Stop` and `Join` becomes `EVNET_INFO`, to match the event loop, connector and connection code. The message text stays the same. The `FATAL`-level uses elsewhere keep `EVNET_LOG`. I need `<pthread.h>` for the naming call.

A test should start an `EventLoopThread`, read the thread's name with `pthread_getname_np` inside a functor run on the loop, and check that it equals "evnet loop". It should also check that `Start`, `Stop` and `Join` still behave as before, so that both the default-named and user-named cases still reach `kRunning` and then `kStopped`.